The registry hive file holds access codes and passwords, but nothing decides what permissions it gets. A new hive probably takes whatever the process umask allows, so under a loose umask other users on the machine can read it. When an administrator tightens or loosens an existing hive's mode, a later write may quietly change it again. A new hive should come out owner read-write and group read (0640) whatever the umask. An existing hive should keep the mode it was given across writes. A user outside the group should be unable to read it at all.

Today a hive is created and rewritten by whatever the writer does when it saves. I have not yet checked whether the save goes straight to the file or through a temporary file that is renamed over it. Either way, the mode of a fresh file probably comes from the default creation mode masked by the umask. With umask(0) that can leave a file holding a SessionCode readable by everyone. If the save renames a new file into place, any mode an administrator set on the old hive is lost on each write. The fix has to cover both cases. A brand-new hive gets 0640 regardless of umask, and an existing hive's permission bits carry over to what replaces it. I choose 0640 rather than 0600 because the daemon reads the installed hive through its group.

I want a test that pins this down from outside. It sets umask(0), writes a value through TRegistry, and expects exactly 0640 on hive_. Then for each of 0600, 0644 and 0660 it chmods the hive, opens the key without creating it, writes, and checks the mode is unchanged. Those three modes differ in both group and other bits, so copying only some of the bits would fail one of them. Finally it removes the hive and makes it afresh. When running as root, a child drops to uid/gid 65534 and tries OpenKeyReadOnly. The test expects a RegistryError, and a raw read of registry::HivePath() should come back empty. Before that it opens dir_ and the hive's parent to 0755, so the refusal can only come from the hive's own mode. Without root there is no second user, so that part is skipped.

Closing the hive to others breaks an existing assumption. AProgramThatCannotWriteTheHiveStillReadsIt drops to 65534 and expects to read the hive while its folder is 0555. That worked only because the hive was world-readable. Now the reader must be in the hive's group, as the daemon is with the installed one. So as root the test chowns the hive to group 65534 before forking. That keeps the test about a non-writable folder rather than about other-user access.

Other places that write or replace the hive also need a look, so that every path applies the same rule.